Three library source files each carry their own private copy of the same whitespace-trimming helper, under different names: TrimText, Trimmed and Trim. The copies have to be kept identical by hand and can drift apart. The library should use one shared trim routine from the formula code, so trimming behaves the same everywhere.

The formula-text file has an anonymous-namespace TrimText that strips the blank characters " \t\r\n" from both ends and returns an empty string when nothing else is left. HeaderField uses it before upper-casing the value and dropping a trailing semicolon. WithoutBlankLines uses it to decide whether a line is empty. The tree file has the same logic as Trimmed, and the seed/SQL file has it as Trim. I'll delete all three copies, include "formula/front_end.h" and call Trim from there. Renaming the helpers to match would still leave three copies, so a single shared routine is better.

My main worry is that the shared Trim must treat the same characters as blanks, tab, CR, LF and space, and return empty for all-blank input. Otherwise WithoutBlankLines could keep lines made only of tabs or carriage returns, or header keys could keep stray characters. I still need to check front_end.h. In the third file the removed local Trim may also have been shadowing a declaration with the same name, so that name lookup needs checking too. Tests should cover lines of only "\t\r", CRLF header values ending in ";", and names with padded spaces passed to FormulaName.